When a world sets TextureMin above zero, terrain marker descriptions built from a cached marker record do not always read back as the same record. An empty description means texture 0, but "0" is refused below TextureMin, so a texture-0 marker cannot be rebuilt from its cache entry. Descriptions should round-trip under the world's own texture options, and the fuzz scene should cover such a world.

Today `TerrainMarkerDescription` takes only the marker record, so it cannot know the bot's texture options. The fuzz harness works around this. It skips the re-extraction check whenever the text is empty, with a comment noting that empty stands for texture 0 even below TextureMin, where "0" is refused. In `CheckCacheMatchesWorld`, a world description that differs from the generated one is treated as a user's own spelling, which probably hides the same mismatch. I'll pass the bot into `TerrainMarkerDescription` so it can spell texture 0 the way the parser accepts it under the current options. That seems better than making the parser accept "0" below TextureMin, because that refusal is existing, deliberate behaviour.

Other callers of `TerrainMarkerDescription` need the bot argument too, and I still need to check them. With the workaround gone, the harness should round-trip every valid read, empty text included. I'm also dropping the `markers` flag from `FuzzScene`, so any caller that passed false needs a look. The scene should always configure TextureMin 3 and DefaultTexture 4 and add an empty-description marker on cell (2,-1). That way the cache-versus-world comparison pins down texture 0 below TextureMin, next to the existing "5", "hole" and hidden "7,90" markers.